The step and list command test table has grown cases that repeat what other rows already check. A mid-range filter override is tested even though both ends of the override range have their own rows. A ring-off case sits above the block that walks the ring-note boundaries. A single-field master-volume check duplicates the surrounding volume rows. I want the table trimmed to the cases that add coverage, so the boundary rows stand out and a failure points to a distinct behaviour rather than a repeat.

The test StepTest.StepAndListCommands runs a table of cases. Each case gives a name, a list/step flag, one or more command/parameter pairs and the fields to inspect with their expected values. In the filter block the comment says 0x01..0x3F is an override. Rows already exist for 0x01, 0x3F and 0x40, so "filter 0x10 as override", which expects {5, 0x10}, only repeats the inside of a range whose edges are pinned. "list: ring off by 0xBD" sits above the comment saying ring notes are 1..60 absolute, 129..188 relative and everything else off. The rows after that comment probably cover the values around the ends of those ranges. I still need to confirm that 189 (0xBD), just past the relative range, is among them before I drop this row.

"own master volume" checks only v.masterVolume after command 0xC with parameter 0xC0, expecting 0xC0 - 0xA0. The neighbouring rows for 0xA0 and 0xE0 check the volumes fields. I need to check whether masterVolume's own value is asserted anywhere else. If it is not, this row is the only check on that field, and I would keep it or fold the assertion into another row rather than lose it.

The change is confined to the table. No production behaviour moves, and the rows that stay keep their expectations. What the trimmed table must still pin down is every edge: 0x01, 0x3F and 0x40 for the filter, and the first and last values of each ring range plus the first value outside each. Then removing interior and duplicate rows costs no coverage.